The server list source file cannot be built together with other sources in a single combined translation unit. Its file-local helpers, the two stored line-break marker constants, the largest-wire-size constant and the line reader class, use generic names that other table-handling files probably also define. Once those files are merged, the names collide and compilation stops. I want this file to build cleanly in a combined build without changing how it behaves. Loading and saving the table, the stored-text round trip and decompressing the wire form should stay exactly as they are.

The file keeps several helpers in an anonymous namespace. Two constants, the bytes '\x1E' and '\x1D', replace line feed and carriage return in stored text, because each table line holds exactly one value. A size constant gives the largest wire form: a count byte plus 255 entries, each made of id, address, port, a name of up to ServerEntry::kNameMax bytes with its zero, and a gateway flag. A small line reader class walks the table text one line at a time. ServerList::LoadTable uses the reader, and SetFromZlib uses the size constant to size the buffer it passes to uncompress.

An anonymous namespace keeps a name out of other translation units. It does nothing once several .cpp files are pasted into one unit, because then they all share the same anonymous namespace. Names like kStoredLineFeed, kMaxWireSize and LineReader are generic enough that another table file probably declares its own versions. If so, the combined build sees redefinitions, and the two definitions may not even agree.

I could wrap the helpers in a named nested namespace, or leave this file out of the combined build. The file already points to a simpler fix. Its other helpers, ServerListStoredText, ServerListPlainText and ServerListNumberLine, carry a ServerList prefix and do not collide. So I will give the constants and the reader class the same prefix. That keeps one naming style across the file and adds no namespace qualifiers at the call sites. Excluding the file would only hide the clash, and the next generic name added anywhere would cause it again. While editing the character-replacement loops, I will split each if/else arm onto its own line so it reads like a formatter's output. The logic stays the same.

The values must not change. The marker bytes stay '\x1E' and '\x1D'. Stored text still has those bytes stripped before SwapPairs, and they are mapped back in the reverse order when read. The wire-size formula keeps the same terms. Every use must be renamed: the stripping and mapping loops in the two text helpers, the reader construction in LoadTable, and the buffer in SetFromZlib. I still need to check the rest of the file, and any other source that is merged into the same unit, for leftover references to the old names and for other generic anonymous-namespace names that could clash next.

Checks should confirm that the file compiles in both separate and combined builds. A stored-text round trip through the two helpers should preserve embedded "\r\n" sequences. LoadTable should read an existing table file unchanged. SetFromZlib should still accept a compressed list of 255 entries with names at the maximum length, which confirms the buffer size did not shrink.